The end-of-run beep after a long generation (over 30 seconds) is injected into the generator through a separate callback rather than going through the progress view. The view should own it. The terminal front end should ring the bell on stderr, except when the user asked for quiet.

Today TerminalProgressView keeps only enabled_, which folds quiet and isatty(STDERR_FILENO) into one flag. The generator seems to get its beep from a separately installed callback; the old test set it with SetBeep. The ProgressView interface is gaining a virtual Beep() that does nothing by default, and the terminal view needs to override it. I keep the constructor's quiet argument in a quiet_ member. I don't reuse enabled_, because that flag is also false when stderr is not a TTY. Quiet is the stated reason to stay silent. A user whose bar is hidden because stderr is redirected still gets the bell, written as '\a' with fputc to stderr.

The generator tests' StoppingView, which they already used, now counts beeps through the override. They advance the injected clock by 30 seconds in on_select and expect a beep. The GUI's worker view probably still needs its own Beep override, which I should check. A terminal-level test could confirm that a quiet view writes nothing to stderr.